The scan helper's log and progress status are read and written by the scanning code without any coordination. A UI or another thread reading progress while a scan runs can see torn or half-updated state. Make log and status access consistent across threads, and let callers receive log lines as they are written.

Today CScanHelper::Log just appends to m_log. Scanners poke the public status fields one by one: the hardware scan writes stage, text, count and item in four separate assignments, and the server exchange sets stage directly. Anything polling progress from another thread can read a std::wstring mid-assignment or a mix of old and new fields. I want one mutex in the helper. Log, a LogText accessor, setters for the whole status or for the stage or item alone, and a Status() that returns a copy all take it, so a reader always gets a consistent snapshot. Returning by value matters here, because handing out a reference would let the reader race again. The lock has to be mutable so the const getters can take it.

Log also forwards each line to an optional logSink callback. The sink runs while the mutex is held, so a sink must never call back into the helper, or the thread deadlocks. Every direct status write must move to the setters. The hardware scan and the communicator are two such callers, and other users of status probably still need a look. A test should hammer SetStatus from one thread while another thread reads Status(). Each snapshot it gets should have stage, text and count from a single update. The test should also check that the sink sees each line once, in order.